The main frame now gets its menu bar and tool bar, but two of the menu's calls, opening a table and the missing-values dialog, have no part registered to answer them. Picking those items does nothing. They should open the chosen table and show the missing-values dialog until their own parts handle them.

WIREKORVEX sets up the statistics seams and the frame main. It does not fill the menu's action table. MAIN now builds the frame with BUILDMENU and BUILDBAR, so every item goes through the table of calls named in MENUACTIONNAMES. DBFOPEN and MISSVAL probably have no owner registered yet, so selecting them would probably reach an empty slot. I answer both from WIREKORVEX with SETMENUACTION. DBFOPEN passes the call's cArg to FBROWSE, and MISSVAL calls kv::stats::dialogs::MISSVAL. Each returns an empty string, so the menu has no file answer to act on afterwards. Registering here, next to the other seams, keeps this temporary wiring in one place until those parts register their own actions and replace it.

A test can install these through the wiring and check two things. DBFOPEN with a path should open a browse on that path. MISSVAL should open its dialog. Both should return an empty answer.